Zipping big files that barely compress is slower than it needs to be. Once an entry's deflated output passes the in-memory limit, it is written to the archive even when it is no bigger than what was read. When the entry then ends up stored, all those bytes are written for nothing and then written over. The archive's MD5 is also computed on the writing thread, byte by byte, in the way of the writes. The archive, its contents and its hash must stay exactly as they are now; only less wasted writing and hashing in the critical path is wanted.

Today `agregoAbierto` keeps deflated output in `pendiente` until it reaches `kEnMemoria`. At that point it commits: it saves a copy of the running `Md5`, writes a local header with the data-descriptor flag, and streams the rest into the archive. If the final compressed size is not below the original, `vuelvoA` flushes everything still buffered, moves the position back to the entry's offset, restores the saved MD5, and the entry is written again as stored. `pongo` feeds every byte to `md5_` as it is appended. So an incompressible multi-megabyte file costs a deflated copy on disk that gets overwritten, plus MD5 work on bytes that never count, all on the writing thread.

The cause is that the commit decision looks only at how much output there is, not at whether it shrinks. I want the callback from `DeflateParalelo` to also report how many input bytes each piece holds. `Corrida::entregoPieza` can pass `p.propios()`, and the `Salida` signature grows a third argument. When the buffer fills, compressed bytes are compared with bytes read. If they are smaller, I write deflated with a descriptor as now. If not, nothing is written and the output is only counted. At the end, a total below the original means deflating a second time straight into the archive, with CRC and sizes known up front, so no descriptor is needed. Otherwise the entry is stored without anything having been written first. Deflating twice costs CPU only in the rarer case where the start does not shrink but the whole does. That beats writing gigabytes that are thrown away. The second pass rewinds the input, so `ArchivoCrudo` needs a way back to the start. Its bytes also go into `progreso_->total`, so progress does not pass 100%.

The MD5 can no longer follow `pongo`. Once `vuelvoA` drops buffered bytes instead of flushing them, restoring a copied state gets awkward. I would rather hash off the writing thread. A lagging hasher reads the archive back behind the flushed position. `vuelco` advances it. `marco` probably tells it where a tentative entry begins, so it waits there until the entry is settled, and `vuelvo` signals a rewind. `cierro` finishes it at the final size after truncation and keeps the text in a `QString`. Reading back means `CreoNuevo` has to open with `O_RDWR`, and the lagging reader needs the `Progreso` for cancellation. So progress moves into the constructor, and `agrego` and `guardo` lose their parameter. While here, `guardo` can compute its CRC with `std::async` while the same block is written, waiting before the buffer is reused.

`vuelvoA` itself changes. If the target lies past what was flushed, only the bytes up to it are kept and flushed. Everything after is discarded, since it would be overwritten anyway. That matters because the stored rewrite starts exactly at `c.desplazamiento`, which may still sit inside the buffer.

Edge cases need care. A file that changes between the two passes must be caught, so the second pass compares its CRC and compressed size with the first and reports `FallaCambiado` on mismatch. A failed rewind is a read error naming the file. Cancellation is checked in both callbacks through the new `cancelado()`. The hasher is advanced only while `falla_` is clear. `cierro` must still truncate bytes left past the end before the hash is finished, or the hash would cover garbage.

The tests already read archives with three readers. I would add two cases that flip the early decision. The first is a file whose first few megabytes of deflated output shrink but whose whole does not: zeros followed by 30 MB of random data, expected stored. The second is a file that starts incompressible and ends with enough text to shrink overall, expected deflated through the second pass. Each checks the method per entry and that the readers agree on the contents.